The parser should stop shaping or specializing binary operator nodes while it reads expressions. Every AND, OR and operator-table binary expression should come out as a plain binary node with its operator, position and operands. Then the later compilation step can be the one place that decides how expressions run, and the parser stays simple.

Today both binary loops hand each new node to makeBinary. One is the AND/OR chain; the other is the table-driven loop that calls a lower precedence level through a member pointer. I probably want that helper gone because it chose a specialized form for a node at parse time. Specialization is moving out: the script is now turned into a compiled program after the body is parsed, and the built-ins' in-place and update forms are dropped. So a second fast path in the parser would duplicate that work, or could even conflict with it. Constructing BinaryExpr directly with the position, the operator, the moved left side and the freshly parsed right side keeps the tree a faithful record of the source.

Nothing else in these loops changes. Chaining still goes through chain(), and depth_ still drops by chained at the end. Because the left node is rebuilt on each pass, the chains stay left-associative. I still need to check that BinaryExpr's constructor takes its arguments in exactly this order. I also need to remove makeBinary if nothing else calls it. A test should parse chains such as a AND b OR c and mixed arithmetic. It should check node positions, operators and left-associative nesting, and that evaluation results match what they were before.